The folder dialog the launcher shows when asking where the game is installed (for example "Where is FIFA 11?") opens at whatever folder it was left in, the process's working folder or the last place browsed. That spot means nothing to the user and changes from run to run. It should open at the top of the folder tree the user knows, which is the home folder on Linux and the desktop on Windows. It should do this every time, including after an earlier browse or a cancel.

Today QtBackend::BrowseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory and ShowDirsOnly. With no starting point Qt falls back to the current working folder, or to wherever the dialog last was. So the user lands somewhere arbitrary. That is usually the folder the launcher happened to be started from. The interface comment even promises "no starting folder", so the contract itself needs rewording: the dialog opens each time at the top of the tree the user knows.

The fix is to pass QDir::homePath() as the starting directory. This fixed argument also means a later call does not open where the previous dialog ended. I prefer it to remembering the last folder or to leaning on the working folder. A remembered folder is exactly the drift I want gone. The working folder, as the new comment will say, tells the user nothing. On Windows the interface comment names the desktop. The Qt backend passes QDir::homePath() regardless of platform, so whether that reaches the desktop there is something I still need to check. The cancel path and the empty-text case for items with no path stay as they are.

In the test I point HOME at a temporary folder and change the current folder to a different temporary folder, so the two can't be confused. I need scoped helpers for both, which is why the test pulls in TestSupport.h. The test then records dialog.directory() inside the modal hook and checks that it equals the home path. The second, cancelled call must also open at home, even though the first dialog was moved to the game folder. The test name changes to say this.